The batch purchase form tests check the quality labels shown in the grid and in the price dialog by calling the same helper the production code uses (PartQualityText). A test like that passes whatever that helper returns, even a wrong or empty label. The tests should instead pin the exact Chinese wording users see: "原厂品质" for genuine and "国产品牌" for domestic. That way a change to the label text breaks a test.

Today the assertion on the ColOfferQty cell of the genuine-quality part compares the cell against PartQualityText(pqGenuine). The assertion on column 3 of the price dialog's second row compares against PartQualityText(pqDomestic). Each one compares the output with its own source, so both are tautological. If the mapping ever returned the wrong word for a quality, these tests would stay green. The neighbouring checks already use literals, such as u"原厂正品"_s for ColQltBak and u"无需选择"_s for the price button. Writing the quality expectations the same way makes the tests consistent and lets them catch a real regression.

The same pattern shows up in other tests. The solution form tests compare their quality columns through the helper. The enquiry card tests compare qualityClickText, and the describe prompt goes through kDescribePrompt. The rights refusal and update messages go through the texts their own code provides. I'm replacing each of those with the literal user-facing string too. The literals have to match the current wording exactly, including "原厂品质" for pqGenuine and "国产品牌" for pqDomestic. Nothing in production changes. The point is only that the expected values stop coming from the code under test.